Redis address prefixes should be allowed to hold a user's email address, such as alice@example.com, so each user can have their own dictionary. Today an @ inside the prefix is taken as the end of the sign-in part. Password masking in process arguments then blanks the wrong text. The real password must still be hidden, and the prefix must be shown unchanged.

HideAddressPassword checks that the argument starts with "redis" and that it has a "://". It then treats everything up to the last '@' (text.rfind('@')) as sign-in text and overwrites the password between the first ':' after the scheme and that '@'. With a prefix such as alice@example.com, that last '@' sits inside the query. The blanking then runs past the host into the prefix, or it blanks an address that carries no password at all.

The simplest fix keeps the rfind but cuts the text where a "?prefix=" or "&prefix=" mark starts, taking whichever comes first. MaskPassword, which handles reported paths, probably needs the same cut, and the query reader must also accept '@' and '+' in the prefix.

Scanning forward for the first '@' would break cases like filter:p@ss@, where the password itself holds an '@'. That case has to keep working.

If no prefix mark is present, the whole text is searched as before. The test should expect "redis://:pw@host?prefix=alice@example.com" to come out as "redis://:**@host?prefix=alice@example.com".